In mass mode the recipient list goes out as it is. Entries that are not valid mobile numbers, such as landlines ("0049301234567") or numbers that are too short ("0049170"), still get an SMS. That wastes sends and produces failures the user never sees coming. Before a mass run starts, the program should count these numbers and ask, for example "2 Nummern sind keine gültigen Mobilfunknummern. Trotzdem an alle senden?". The user can send to all, leave the bad ones out, or stop the run. If they leave them out, the later mass confirmation should count only the messages that will really go out.

Right now clicking send in mass mode asks the single mass question, "Achtung! Sie versenden eine MassenSMS! … Wollen Sie die N Nachrichten wirklich versenden?", and then the run sends to every list entry. Nothing checks whether a number can receive an SMS at all, so landlines and truncated numbers get queued like any other. The user needs a chance to decide about them before anything goes out.

I want the check to happen first, ahead of the mass confirmation, because that confirmation states a message count and the count depends on the answer. The question uses three answers through the Prompts abstraction. Yes sends to all. No drops the invalid entries. Cancel stops without sending. I could filter invalid numbers out silently, but that would hide entries the user deliberately typed in. Warning per entry during the run would come too late and would break the run's flow. Asking once up front, with a count, keeps everything in one dialog. When No is chosen the mass question must report the reduced count, 2 in the four-entry case, and only the remaining rows should go out, in their original list order. Cancel must leave no run active and no rows in the messages table. Whether the question should appear at all when every number is valid probably needs deciding too. Skipping it seems right so valid runs are not slowed by an extra dialog.

The mobile-number check is the delicate part. It has to accept international forms like 0049170… and 0043664…. It has to reject German landline prefixes such as 004930 and numbers too short to be complete. I still need to look at how numbers are normalised elsewhere, for example whether "0170…" gets converted to "0049…", so the classification works on the normalised form.

The test builds a four-entry list: two valid mobiles, one landline and one short number. It queues the answer and then Yes for the mass question, and runs once with No and once with Cancel. It pins down the exact question text, the prompt order, the message count in the follow-up, the recipients stored in order for No, and for Cancel that only one prompt appears, no run is active and nothing is stored.